Rerunning a batch over a large folder redoes every file, even those whose output from an earlier run is already there and newer than its input. Users want a `--skip-existing` option that leaves those jobs out but still counts them in the summary and the JSON listing. Separately, a file named like a sound file that cannot be read is quietly skipped as "not a sound file". It should fail and be counted. With `--json`, each job's report should also stay apart from its warnings.

Today `folder_jobs` turns a file into a job only when `is_sound_file` accepts it; anything else gets a note and is dropped. A truncated or corrupt `.wav` is therefore treated like a stray text file, so it never shows up as a failure. I'll keep a file as a job when its name has a sound-file extension (probably a check like `has_sound_file_extension` in the source), so it runs, fails and is counted. The header comment needs to say this.

For skipping, I'd rather mark the job with a `skip` flag on `BatchJob` than drop it from the list. Dropping it would hide it from the "Processed N files" line and from the JSON entries. `run_batch` can then finish a skipped job at once with status 0 and a `skipped` outcome, and nothing runs. The test is `output_is_current`: stat both paths, and require the output to be a regular file whose mtime (seconds, then nanoseconds) is not older than the input's. Equal times count as current. A missing input or output, or an output that is a directory, means "not current". This rests on outputs only ever taking their path whole, so an existing file is a finished one.

With `--json`, the report is currently parsed out of a job's standard output, where warnings can land too. I'm giving the worker's `run_job` a separate `report` stream, captured into `JobOutcome::report`. That means the worker pool callback, `BatchCallbacks::run_job` and `run_and_print` all change signature, and callers still need a look.

Tests should pin down:
- a corrupt `.wav` counted as failed, while a `.txt` still gets its note;
- a job skipped when its output is newer, and rerun after the input is touched;
- the summary's skipped count, and the failed count excluding skipped jobs;
- a JSON report that parses despite warnings.